Computing the Cartesian positions of every polyline in a contour store runs on one thread. For stores with many polylines this is slow, and it holds up drawing the picture. Spread the work over the available worker threads. The result must be exactly what it is now: every point of every polyline, including entries that have no lists.

Today PositionsOf loops over store.LinesR.Count() polylines one after another. It fills each slot with PolylinePositions and shares one AngleCache across the whole loop. Each polyline's result depends only on the store and its index, so the slots are independent and can be filled concurrently. The shared AngleCache cannot cross threads, though. I give each run of work its own cache rather than locking a single one. I take a ThreadPool parameter that defaults to SharedThreadPool(), so existing callers stay unchanged and tests can pass their own pool.

I split the indices into contiguous runs, a few per thread, so that long and short polylines even out. The run count is clamped to at least one, so a small or empty store gets a single run. I compute the run bounds in 64-bit to avoid overflow. The test should use a multi-thread pool, varied lengths and empty entries, and it should compare every point with PositionOf exactly.